Two tests in the fault suite run the same scene by hand. Each starts the program standing in for Orvalis on w_cai020.wdo with 700, saves the window a thousand times, drops the stop file, waits for the program to finish and reads what it printed. Only the extra option ("partages") differs. The copies can drift apart, and any change to how that program is driven has to be made twice. I want the scene written once and used by both tests. Each test should keep its own checks, and a failure should still be reported clearly.

Today both slots build their own QProcess on ECRIVAIN, passing the path of w_cai020.wdo and "700". The second slot also passes "partages". Each then calls f.sauve_param() a thousand times and creates w_cai020.wdo.arret to tell the writer to stop. It waits up to 30000 ms, checks the exit code is 0, and reads standard output. The first slot reads the whole trimmed output as a number. The second splits it into lines, checks that the first is positive and that the second is "0".

I plan to move this into one free function in the anonymous namespace, next to rend_lecture_seule. It takes the temporary folder, the form and the extra options, and returns the output split into lines. The catch is that QVERIFY and QCOMPARE only work in a function returning void. Rather than pass results through out-parameters, I return an empty list when the writer fails to start, times out or exits non-zero. Both callers then check that sortie.value(0).toLong() > 0. On an empty list, value(0) is an empty array, so that check fails with "the other process never ran alongside". So failure still fails the test, but the message is less precise than the separate start, finish and exit-code checks gave. I accept that in exchange for one copy of the code.

The first slot changes from parsing the whole output to parsing its first line. That matches what it tested before only as long as the writer prints a single line when run without "partages". That is probably the case, but it is worth a look at the writer. The second slot keeps its check that line 1 is "0". The rest of the first slot's body, from lit_param() onward including the size check against 700 * 20, does not change. The stop file is still created whether or not the saves went well, so the writer is always asked to stop before the wait.

No new test is needed, because the two existing slots are the test. They must still fail when the writer never runs alongside the saves, and still pin the file size and the "partages" second line as before.